When the X11 back end runs without an input method, for example because the one named in XMODIFIERS is not running, typed characters outside Latin-1 get lost. This covers characters from a layout's Unicode key symbols and characters a typing tool places on a spare key code, such as 中, a Hebrew letter, or some other non-Latin-1 symbol. Only characters the program's own locale knows make it through. With an input method they arrive fine. They should arrive the same way without one, so that typing works whatever input method setup the user has. A test should cover the no-input-method path too.

When no input method handles a key, HandleKey falls back to XLookupString and passes its output through Latin1ToUtf8. XLookupString looks the key up in the program's own locale, and that locale knows no more than Latin-1. A key symbol in the Unicode range therefore gives an empty buffer, and the character is dropped even though it can be read straight off the symbol. I don't want to bring in an input method or a wider locale for this fallback. The simplest fix is to convert the looked-up text as before and, only when that text is empty and the symbol falls between 0x1000100 and 0x110FFFF, add the character sym − 0x1000000. That lower bound leaves the range below 0x100 to XLookupString, since Latin-1 already covers it. To produce the bytes I'll pull a general AppendUtf8 out of the two-byte Latin-1 encoder. It has to handle three- and four-byte sequences, because 中 needs three bytes and the symbol range reaches past the Basic Multilingual Plane. The helper becomes LookedUpText and takes the symbol as well.

The edge case is a key that produces both Latin-1 text and a Unicode symbol. Since the symbol is used only when the buffer is empty, the buffer wins and nothing comes out twice.

For the test, I'll turn the existing typed-text test body into a fixture method, TypeThroughASpareKey, which types é, ü, 中, £, a Hebrew letter and z into an edit and checks what arrives. Then a second test opens a fresh back end on Other()'s display with XMODIFIERS set to an input method that doesn't exist, so the back end probably finds no input method and uses XLookupString. It restores or unsets the variable right afterwards, swaps the new back end in with SwapBackend, and runs the same typing. That way both paths must deliver the same characters to "E".